The cost-based block splitter only tries cuts at multiples of the profile's block unit. That is coarse, so block boundaries often miss where the statistics of the tokens actually shift, and compression suffers. I want it to weigh cut points at a much finer, fixed granularity for every profile that uses it. Memory must stay reasonable, because keeping full per-step counts at that granularity would be far too large. Time must also stay reasonable. The estimated bits for a given block must not change, and output must still decode exactly.

Today ChooseCutsByCost splits the tokens into steps of e.profile.blockUnit. For each step it stores a whole BlockCounts in e.stepCounts and a list of used symbols in e.stepSymbols, sized kStepSymbols (512 + 32) per step. The dynamic programme then folds steps into an Estimate by walking that symbol list and reading counts from the step's BlockCounts. It looks back up to kMaxBlockCodes / unit steps. Later, the merging pass rebuilds each block's counts by summing the stored step counts. All these arrays are sized by kMaxCuts, which assumes steps are at least kMinBlockUnit tokens.

I want a fixed, much finer step of 128 tokens, as a new constant apart from the greedy walk's blockUnit. Keeping a full BlockCounts per 128-token step is what makes that impractical, since most of each BlockCounts would be zeros. So I'll store each step as packed pairs, symbol in the low 16 bits and count in the high 16. A step of 128 tokens has at most 128 distinct codes plus at most kMaxPositionSlots distinct slots, which bounds the pairs per step. Both the count (at most 128) and the symbol index (below kNumCodes plus the slot count) fit in 16 bits. Estimate::Add then takes the pairs, their number, and the step's code total. It no longer needs a BlockCounts at all.

To build the pairs without clearing a full BlockCounts for every step, I'll count into one scratch BlockCounts (unitCounts). Then I walk the step's tokens again, emit each symbol the first time I meet a non-zero count, and zero that entry. This leaves the scratch clean for the next step without a full Clear, but I must also reset scratch.codes. Position slots come from PositionSlot(tokens[i].p) for non-literal tokens. I still need to check that this matches exactly how BlockCounts::Add picks a slot, or the zeroing will miss entries. Pair order becomes order of first appearance rather than index order. The Estimate sums are additive, so the bits come out the same.

With 128-token steps, looking back kMaxBlockCodes / unit steps would make the inner loop far more costly. I'll cap the look-back at 64 steps and leave longer blocks to the merging pass that follows, which already joins neighbours while kept.codes + next.codes stays within kMaxBlockCodes. That pass can no longer sum stored step counts. Instead, a small helper counts tokens directly over the range of steps, which costs one pass over the tokens per block. The code total each step hands to Add also has to handle a short last step, n - i * unit, and not assume a full unit.

Elsewhere, the step count rises, so every per-step array must be sized by a new step-count constant based on kTokenCapacity / 128 rather than kMaxCuts. That covers stepPairs, stepPairCount, stepBest, stepFrom, segmentCuts and the encoder's cuts and searchedCuts. The allocation checks, frees and EncoderMemoryBytes must follow. The stepCounts, stepSymbols and stepUsed fields go away. The header comment should say the steps are of the new unit, not blockUnit. Anything else that reads cuts or assumed kMaxCuts entries probably needs a look too.

Tests should check that every cut returned lands on a multiple of 128 or at n, and that the last cut is n. They should cover inputs shorter than one step, a partial last step, all-literal steps, and steps that reuse one symbol many times. The Estimate bits for a block built from pairs should equal the bits from full counts. Encoded output should round-trip, and the reported memory should match what is allocated.